The header that a form's implementation files share is hard to read. Many comments take several lines to say what the declaration's name already says. Others repeat a phrase, such as "the window system's" or "a window of the program", across every sentence. I'd like these comments rewritten shorter and plainer, and they must keep every fact they state now: the order of the fallbacks, which keys reach which window, and the limit on how far events are handed on. No declaration or behaviour should change. This is part of a wider tidy-up of the window layer's sources, so readers can take in the shared contract quickly.

This header declares what the parts of a form's private implementation share. That includes the FormWindow widget, the static keyboard bookkeeping (Owner, Forget, LeftOver, ProgramActive, MayActivate, UserElsewhere, ReachNothingAt, UsableAt, KeysWaitAt, Shown), and free helpers such as FormBeneath, LiveFormOf, WindowComesUp, GiveUpPopupGrabs, ChooseFocusControl, HandEventTo and CopyOfKey. It also holds InstallWatcherOnce and the MaxEventHops constant. Nothing in it is wrong as code. The problem is the prose. Several declarations carry a two- or three-line comment that mostly restates the name. Live, Forget, UsableAt, KeysWaitAt and CopyOfKey each have a one-line comment above a one-line declaration. The longer blocks say "the window system's" and "of the program" again and again until the point gets lost.

My plan is a comment-only pass. Where a single declaration needs only a hint, I move the note to the end of the line. Live becomes "its form is still there", Forget says the keyboard goes with the form, UsableAt points at Usable, and KeysWaitAt points at the form's setting for keys waiting on the next window, which is probably SetKeysWaitForNextWindow. I still need to confirm that name in Form.h before I cite it. CopyOfKey becomes "to send on". Where the behaviour is subtle, I keep a block comment and only tighten its wording. I don't want to shorten those into hints, because the detail there is the contract.

The facts I must not lose are these. FormBeneath falls back in a fixed order: the owner's form at any depth (for a toolkit dialog, the window it came up over), then the form the window is transient for, then the running modal form, then the main form. With usableOnly, forms that cannot take the keyboard are skipped, and the result is null when none is left. WindowComesUp hands the keys typed behind the command, or arriving as a toolkit dialog comes up, to the new window in order once it is active. Keys typed before a question came up never reach it, and a pop-up has the keys at once. TakeCloseRequest returns true for a framed form and closes it as Close does unless the form is kept from the user; a pop-up leaves the request to the toolkit. ChooseFocusControl gives the activation's choice to a window that has not chosen one yet. HandEventTo falls back to the window itself when the window has no focus control. MaxEventHops stays 4, and its comment should still say it caps how many times an event is handed from form to form.

Some phrasings need care so they don't drift. ProgramActive's "while it is with nobody, or cannot be asked" must still read as a condition on the keyboard focus. UserElsewhere must still say it is never true where the focus cannot be asked. ReachNothingAt must still say the form is disabled and no window keeps it. GiveUpPopupGrabs must still say which grabs are given up: those the toolkit takes as the pop-up shows and again as a menu over it closes. I'll also drop the stray blank line between LiveFormOf and BringToFront. Every signature, the inline bodies and the enum stay exactly as they are.

Nothing else has to change for this header. The sibling sources of the window layer are getting the same tidy-up, which is comment tightening plus small local simplifications, so the style should match across them. Because no declaration changes, no caller needs touching.

There is no new behaviour for a test to pin down. What matters is that the project still builds with the header unchanged in substance and that the existing form and keyboard tests still pass. Before I finish, I'll reread each shortened comment against the code it describes. That check makes sure a fact isn't quietly dropped, especially the FormBeneath order and the rule about keys typed before a question.